In the group assignment dialog, choosing a teacher who has no stream of the selected discipline in the place's academic year and half-year leaves the stream list empty. The preview still says "Выберите дисциплину, преподавателя и поток.", asking the user to pick a stream that cannot be picked. Nothing explains why the list is empty. The dialog should say plainly that this teacher has no streams of the discipline in this year and half-year and that another teacher is needed. Assignment must stay impossible. A teacher who does have streams should still get the usual prompt to choose one.

Today `updatePreview` handles every incomplete state the same way when `complete()` is false. It writes the generic prompt "Выберите дисциплину, преподавателя и поток.", appends the rest of `assignmentPreview(...)` after its first line, and disables `AssignButton`. That prompt also covers the case where a discipline and a teacher are both chosen but `StreamBox` is empty. In that case there is nothing left to choose, so the prompt is misleading and the user has no idea the teacher is the problem.

I'll keep the existing early-return branch and only change its opening line. I compute `noStreams`, which is true when `assignment_.discipline` and `assignment_.teacher` are both non-null and `StreamBox->count() == 0`. When it holds, the line becomes "У преподавателя нет потоков этой дисциплины в этом учебном году и полугодии: выберите другого преподавателя." The rest of the preview text and the disabled button stay as they are. I could disable teachers without streams in `TeacherBox`, or filter them out. But the stream list is already filtered by year and half-year, and that would change what the dialog offers, which other tests compare with the grid. A message is the smaller change and also explains the situation. Both ids must be non-null so that an empty list before any choice still gets the generic prompt.

The test needs real data. It walks every discipline and teacher in the dialog's combo boxes, place by place, stopping after the place where both cases have been found. It records the first combination whose `StreamBox` is empty and the first whose list is not. It asserts that both exist, so if the demo data ever changes and every teacher has a stream, the test fails and says why. For the empty case it checks that the preview starts with the new sentence and that `AssignButton` is disabled. For the teacher with streams it checks that no stream is preselected (`currentIndex() == -1`), that the generic prompt is still shown, and that the button stays disabled.